The benchmark's statement traces and first-paint timings are not trustworthy. It reads the doc list controller's reader field directly, and readers kept from earlier runs skip a fresh connection's work. On a real window system it stops the clock before the paint is on screen. The benchmark should see only what a user's action really costs.

Right now the DocListController header keeps ListReads as a public std::shared_ptr<ReadWorker>. The benchmark's resultIn pokes into it to check whether the ID list's read is still pending. Helpers in the controller's own source, such as savedPlace, use it directly too. The readers stay alive between actions, so a traced action reuses a connection that was opened before the statement recorder was set. That hides both the statements and the cost of a fresh connection. I'll make ListReads private and add two members. listReadPending() answers the benchmark's question. dropReaders() resets ListReads and clears the batch readers, so the next reads connect anew. The editor gets a matching dropReaders() for its tag reader.

I prefer these narrow accessors to keeping the field public, because nothing outside the controller should own or replace the worker. The controller's own helpers reach it through the DocListSteps friend, using a const accessor. A test should pin down that after dropReaders the recorder sees the opening statements of every reader, including the first page, the batches, the counts and the tags. It should also check that listReadPending is false once the list is in.